AppendEscaped, which ZMODEM-escapes a data block into an output buffer, is slow on large payloads because it appends byte by byte and rereads the buffer after each byte. Escaping sits on the hot path for every data subpacket, so it should be faster. The escaped bytes it produces must stay exactly the same.

Today AppendEscaped calls push_back once or twice per input byte. Each call checks capacity and may reallocate, and after every byte the loop reads out.back() to track the previous emitted byte for the CR-after-@ rule. That previous byte is either the raw c or c ^ 0x40 after a kZdle. The cost is per-byte bookkeeping rather than the escaping logic. A reserve() alone would help only part way, because every push_back still checks size. So I resize once to base + 2 * count, which is the worst case since each byte becomes at most two. I write through a raw pointer, keep previous in a local, and shrink to the real length at the end.

Edge cases: when count is zero, the buffer grows by nothing and shrinks back to base. When out starts empty, previous still starts as '@'. When out already holds data, its last byte still seeds previous, read before the resize. A test should compare results against a byte-wise reference for all 256 values, @ followed by CR with and without the high bit, and appending onto a non-empty buffer.